In the batch convert window, only the folder being shown is watched. A folder created elsewhere in the visible tree does not appear until the user reopens or relists that part: inside a closed row, inside an opened row, or inside a row of an opened row. This matters most when many files are still being probed, because the tree should keep following the disk even while those probes are busy. What's wanted is for every part of the tree the user can see to update as folders come and go. A test should show this holds while probes are in flight.

Right now `folderSelChanged` creates the file change notifier and points it at a single place, `m_curFolder->url()`. Anything that changes below a sub-folder row, or inside a folder the user has expanded, goes unnoticed. The only exception is when the change happens to alter the current folder's own listing. The cause is simply that one folder is watched while the tree shows many. The existing test for a folder made meanwhile covers only the top-level case.

The fix I am going with is to watch the part of the tree the user actually sees. That means the current folder, its sub-folders, and every open folder together with the rows inside it. The current folder goes first so that any bound on the watch count never drops it. The set is rebuilt on expand, collapse, row insertion, row removal and model reset. Rows arrive one at a time as a folder is listed, so a zero-delay timer coalesces the rebuild, with a guard in case the dialog goes away. I prefer this to watching the whole subtree recursively, which could mean a very large number of watches for a deep folder. Because the notifier now reports which folders changed, only those entries need relisting. I am not refreshing everything on every event.

The risk I most want the test to catch is this: new folders must still appear while the file probes occupy the shared worker pool. If the relisting or the watch update ever queued behind the slow lane, the tree would freeze exactly when a user is browsing a big folder. So the new test first posts eight jobs to `KRAWorkerPool::shared()` on `Lane::Slow`. Each job blocks on a condition variable until it is released. Eight is my assumption for "every worker the probes may take", and I still need to check it against the pool's real limit for that lane. The release has to happen however the test ends, including early `ASSERT` returns. To get that, I use a `unique_ptr` with a custom deleter that calls `release()`. The state is shared through a `shared_ptr` so the blocked jobs never outlive it. This requires including the worker pool header and `<condition_variable>`.

The test then pins down each place a folder can be made. Row `a` is closed, and it must become watched. The first entry of `watchedFolders()` must be the current folder's path. A `mkdir` of `t/a/fresh` must show up as a sub-folder entry of `a`, which gives the closed row its arrow. After expanding `a`, its row `b` must be watched. Making `t/a/second` must add a visible row under `a`'s index. Making `t/a/b/deeper` must register under `b`. Finally, the new row `second` must itself become watched, which shows that inserted rows re-trigger the update.

The test relies on the dialog exposing `folderTree()` and `watchedFolders()`. I need to confirm both exist or add them. Waits use 60000 ms so the test only fails on a real hang, not on a slow machine. Row data is read through the model, so the test checks what the user sees and not just the entry objects.

Elsewhere, the notifier has to accept a list of folders and report the changed ones. When the set changes, it must keep a pending change for folders that stay watched and drop changes for folders that leave the set. Those cases belong in the folder-watch tests, not here.